The integer and double edit controls each repeat the same hard-coded list of editing keys (Backspace and Ctrl+A, C, V, X, Z) in their character filters. Define that shared set once, so the controls cannot drift apart and a new control gets the same editing behaviour.

Right now TGvIntegerEdit::AcceptsChar and TGvCustomDoubleEdit::AcceptsChar each open with a switch over the control codes 1, 3, 8, 22, 24 and 26. After that they differ: the integer one adds '-' and falls back to digits, and the double one adds '+', '-', 'E', 'e' and '.', then checks digits and the decimal separator from FormatSettings. The editing-key part is copied word for word. I'm putting it on the TGvEntryEdit base class as a static, protected helper. It doesn't need any instance state, and keeping it out of the pure virtual AcceptsChar lets each subclass still decide its own extra characters.

The integer filter turns into one boolean expression. The double filter checks the helper plus a small string of sign, exponent and '.' characters, and its later digit and separator checks stay as they are. The accepted sets should come out exactly the same. A test should confirm that each of the six control codes still passes in both controls, that '-' passes in the integer control, that '+', 'E', 'e' and '.' pass only in the double one, and that letters are still rejected.